The source tree is flat. Headers such as sampling.h, startup.h and the main window's morvadel.h all sit side by side, so it is hard to see which parts belong together. The sources should be grouped by area into subdirectories. The window class should get a name that says what it is. Every benchmark and test must keep building against the new layout.

This file is a benchmark that constructs the application's main window. The window is built from sim::CellDraw(1), shown, and waited on until it is exposed. Today it includes morvadel.h, sampling.h and startup.h by bare name and names the class Morvadel. The sources are being split into directories such as window, simulation and setup, and the main window class becomes MainWindow. So this file has to follow: it needs the directory-qualified includes and the new class name. Its behaviour should not change at all.

options.h stays unqualified here, as it does in the other benchmarks. It probably lives beside the benchmarks rather than in the moved sources, though I should check. Other tests and benchmarks need the same treatment. That includes the PictureBox-to-GridBox rename used in some tests. The build's include paths probably have to point at the source root so that the qualified paths resolve. The check that matters is that everything still compiles and the existing tests pass unchanged.